The rotary speed switch and the brake are meant to stay in step, with the switch's middle position acting as the brake and releasing the brake restoring the last fast or slow setting. The remembered speed is a plain flag, though parameter changes may arrive from more than one thread. The link should stay consistent whichever thread drives it.

Today applyParameterToEngine handles both directions inline. A sld_RotarySwitch value below 0.25 or above 0.75 clears btn_RotaryBrake quietly and records in the member bool rotaryWasFast whether it was above 0.75. Anything from 0.25 to 0.75 inclusive sets the brake. A brake value above zero sends the switch to 0.5 with notification. A brake value of zero sends it to 1.0 if rotaryWasFast, otherwise 0.0. Parameter updates probably arrive from both host automation and the UI, so that unguarded bool can be written and read concurrently.

Making only the bool atomic would fix the flag but leave the mapping buried in the processor, where it is hard to test. Instead I move the memory and both mappings into a small RotaryBrakeLink member with brakeForSwitch and switchForBrake. The processor then just forwards the results through the same quiet and notifying setters. The mapping must stay exactly as it is: the thresholds, the inclusive middle band, and release defaulting to slow before any fast position has been seen. Tests should pin the boundary values 0.25 and 0.75, check that release restores the last extreme position, and check that a brake press yields 0.5.